The column type for a calculated Decimal field, where each value keeps its own scale, is picked by a dialect switch buried in the type-table lookup. Every other per-server choice for table creation lives with the dialect's record. Keeping this one apart means adding or changing a server has to touch two places, and the two can drift apart. I want this type to come from the dialect's record like the others. The generated SQL should stay exactly as it is.

Today `lookUp` handles a `{`-templated row whose scale is `dao::kScaleOfEachValue` by calling a local `anyScaleDecimal(options)`. That function switches on `options.dialect`: DECIMAL(56,28) for MySQL, NUMBER for Oracle, DECFLOAT(34) for DB2. MSSQL and Sybase fall through to DECIMAL(38,10). The `SqlDialect` record already carries the table-creation settings, such as `identityLine`, the identity flags and name lengths. So the natural home for this type is a `QStringView anyScaleDecimal` field there, with its comment on keeping up to 28 digits at a per-value scale. I'll drop the switch and read `DialectRecord(options.dialect).anyScaleDecimal.toString()`, which means this file needs the `sql/DialectRecord.h` include. I'm not adding a lookup inside the record, because the point is one flat table per dialect.

Each dialect's record entry must now be filled with the same string the switch returned. A missed entry would quietly produce an empty type. That probably needs a look wherever the records are defined, and I'll check the aggregate initialisers stay in field order. The check for out-of-range precision still runs after the scale test, so its comment belongs just above the clamp. A test should pin the exact type string for each of the five dialects for a kScaleOfEachValue decimal, and check that ordinary precisions still fill `{precision}` and clamp to 28.